The fake arm controller used by the desk's tests clamps and rounds joint angles with its own copy of the rule. It quietly turns a NaN into 0 and an infinity into 180 instead of refusing them as the real controller rule does. It should follow the same shared rule against the board's 0–180 limits.

Today `FakeArmController::set_joint` clamps with `std::fmin(180.0, std::fmax(0.0, angle))` and rounds half to even. `fmax` ignores a NaN, so NaN lands on 0, and an infinity lands on 180. The fake then sends a SET line and stores that value in `m_angles`, while the shared kinematics rule refuses such angles. I replace the hand-written clamp with `kinematics::clamp_servo_angle(joint, angle, {0, 180})` and take its `.servo`. With the default `AfterClamp` ordering it clamps and then rounds half to even, as before. A non-finite angle now throws `std::invalid_argument` before `send` runs, so no command goes out and `m_angles` stays untouched. `<cmath>` is no longer needed, and the source file must include kinematics.

I deliberately pass 0–180 and not `safe_range(joint)`, so the desk's tests see the angles they asked for rather than calibration cuts. Tests should pin that −5 gives 0 and 200 gives 180. They should also pin that a fractional value still rounds half to even, and that NaN or ±infinity throws with nothing sent and nothing stored.